On the ribbon, a panel that holds only one small button comes out narrower than its own name, so the panel label is cut off. Each panel should be at least as wide as its label, so that every panel's name can be read in full.

The ribbon art provider derives from wxRibbonAUIArtProvider and currently overrides Clone and the button drawing but not panel sizing. Panel sizing is left entirely to the base GetPanelSize, which sizes the panel from its client area, meaning its buttons. The label's width is never taken into account, so a panel with a single small button gets narrow and its name is clipped. The natural fix is an override of GetPanelSize in the art provider. It keeps the base result and widens size.x to the label's text extent, measured in the panel label font, plus an inset for the border on both sides. The override goes in the provider and not in each panel, because the provider is what the bar consults for panel layout.

Only horizontal flow needs this. With wxRIBBON_BAR_FLOW_VERTICAL the width means something else, so I leave that case alone, and a null panel also passes straight through. The extra padding is a guess at the inset and probably needs a check against the base class's actual label margins. A test should build a panel with one small button and a long label, then check that GetPanelSize returns a width no smaller than the label's extent. It should also check that a panel already wider than its label keeps the base size.